The rubrics dialog test that checks the menu opens the About box and the Help is too shallow. It sends the Help and About commands straight to the grid, so it never proves that a user clicking those items in the menu-bar popup actually reaches them. A broken click path (hit-testing, press/release handling on the popup) would go unnoticed. The test should drive Help and About the way a user does: open the first menu, then click the item with the mouse. The existing expectations should still hold.

Today the test opens the popup for bar index 0 and calls ActivateItem on the grayed kHideUnits entry, but for Help and About it skips the menu and calls grid.SendCommand. That covers command dispatch only. The popup's own mouse handling, meaning finding the item under the cursor and acting on press then release, is never exercised. So the test can pass while real clicks do nothing.

I will write a small helper in the anonymous section near Where. It opens the popup with OpenMenuPopup(barIndex), asserts the panel is non-null, and scans menu().commandAt to find the command's position. It asserts the item was found and streams the command id on failure. It then takes the centre of itemRect(position) and sends a real QMouseEvent press and release to the panel through QApplication::sendEvent. The press carries LeftButton in the buttons state and the release carries NoButton, since the button is no longer held. The global point comes from mapToGlobal. I am not calling ActivateItem, because that would bypass exactly the code path I want covered. The helper needs QMouseEvent included. Because it uses ASSERT inside a void function, a failure returns from the helper only, but the gtest failure is still recorded. Each click reopens the popup, so the About click does not depend on whether Help closed the previous panel.

The test should still see aboutShown become true and grid.isRunning() stay true. Those expectations now pin down that a clicked item dispatches to the dialog. I should also check that the popup really acts on release at that position; otherwise I need to change the popup code as well.